The JSON report writer spells every key as a string literal, and it keeps its own private helper for naming a GPT side. Anything that reads a report back, such as the HTML view that is moving to typed records, has to repeat those spellings and hope they match. Enumeration fields inside records also need to be written by their published names so that they can be read back. A finding's or warning's GPT side sits under "header", the same key as the top-level header record. The writer and its readers should share one set of key and enumeration names.

Today the JSON report writer builds every object with literal keys: "check", "message", "description", "found", "expected" and the rest in the failure, finding, warning and structure-finding objects, and "schema_version", "path", "verdict", "gpt_findings", "header", "mbr", "bat" and so on in the top-level report. It also has a file-local SideName that maps GptSide to "primary" or "backup". None of this is written down anywhere a reader could reuse. Now that the HTML side works on typed Check, Failure and GptSide values instead of strings, whatever rebuilds those records from a report needs exactly the same spellings. Duplicated literals would drift apart without any warning.

My plan is to move every key into one shared set of constants, which I'll put in a json object_keys header under a keys namespace. Every literal in FailureObject, FindingObject, WarningObject, StructureFindingObject and JsonReport becomes a keys:: constant. I considered keeping the literals and adding a round-trip test, but a test only catches a mismatch after it happens. A single definition rules it out, and the compiler rejects a misspelt constant.

The side's name moves for the same reason. record_fields.h is gaining GptSideName and a NamesOf<Enum> trait for Verdict, Severity and GptSide, each with kAll, Name and a kNoneOf phrase for readers to report a bad name. The local SideName then duplicates GptSideName, so it goes, and the findings and warnings call the shared one. I'm also changing the key the side sits under. Today it is "header", which collides in meaning with the top-level "header" record. It becomes keys::kSide, whose literal value I still have to settle, probably "side". This changes the published output, so I need to check whether kSchemaVersion should move and whether existing consumers or golden files expect "header".

JsonValue gets a new branch. Any field type that satisfies NamedEnum is written as NamesOf<Value>::Name(value). The branch sits before the DescribedRecord and RecordList checks, and an enum can never match those anyway. I still need to look at what an enum-typed record field did before, probably a compile failure or a bare number. The comment above JsonValue has to list enumerations by name next to GUIDs and signatures.

Some cases need care. The NamesOf<Verdict> kAll deliberately leaves out kNotInspected, so a reader rejects that name. The writer still calls VerdictName directly for the top-level verdict, so that output stays the same. The optional side is still written only when it is set, and the PutIfPresent fields are still written only when present, so an absent value stays an absent key. The null-safety comment at the top still applies: FailureObject, FindingObject and WarningObject start from ordered_json::object(). StructureFindingObject still starts from a default ordered_json and becomes an object at its first key, which is the case that comment warns about, and this change leaves that alone. Keys that appear in more than one object, like kCheck, kFound and kExpected, share one constant, which is the point.

Tests should pin the exact output key names, including the renamed side key on both findings and warnings, so an accidental rename shows up. They should check that an enum-typed record field comes out as its name string, for instance a severity as "failure" or "warning". A round trip through any reader that uses these keys should give back the same Check, side and verdict. The image-map tests are already moving to typed Check values, and they should keep passing against the shared names.